The host's "Name=value" parameter settings read numbers differently from the editor's value field. Today the field understands things like "2k5", "1.5k", "1k001", the Unicode minus sign and a trailing unit such as "Hz", "kHz" or "dB", but the setting text does not. A value typed on the command line should be read exactly as it would be when typed into the editor. It should also land as that exact number. Partial reads and values out of range must still be refused.

ResolveParamSetting already throws a CommandError for text it cannot fully read or for a value outside the parameter's range. The "Gain 12=48.5" check in the equalisers test shows this. I want it to use the same number reading the editor uses, so that a setting and a typed field never disagree. Writing a second parser beside the editor's would invite drift. The graphics tests now require that a number typed into the field is held exactly, with no round trip through the normalised value on a log curve. The setting should therefore hold exactly 2500, not something a hair away from it. That is why my test compares with EXPECT_EQ and not a tolerance, and it also checks paramIdx, so the name lookup is not disturbed.

The edge cases matter. "2k5", "1.5k" and "1k001" use k for thousands. A space-separated unit must be accepted, including "kHz", which should scale "1.2 kHz" to 1200. The U+2212 minus must read like "-", and "-3 dB" must work on a gain. Refusals have to stay. "1,5" is only partly read. "2k5 dB" puts the wrong unit on a frequency. "50k" and a Unicode "−50" lie beyond their ranges, so range checking must still follow the editor-style parse. Whether the shared reader lives with the graphics code or somewhere common still needs a look.